When a profiler is active, events from library frames that are ignored and that no plugin sees still cost noticeably more than the interpreter's own hook call. Each such event goes through function calls for the thread lookup, the code-object data and the frame's code. The aim is to make skipping these frames close to free, so that profiling heavy library code slows it down much less.

Today `current_if_known` is defined out of line in the implementation file, and `thread_slot` there is a plain `thread_local` in an anonymous namespace. The per-event skip check therefore makes a real call just to compare the cached serial. Beyond that, the check reaches the code verdict through `get_code_extra`, which is a C API call, and on 3.11+ it gets the frame's code through `PyFrame_GetCode` plus a decref. I want the whole skip decision to inline: the thread-slot read, a direct read of `co_extra`, and a single compare of the verdict's serial.

To do this I move `ThreadSlot` into the header and declare it `extern constinit thread_local` with the initial-exec TLS model, so reading it needs no TLS helper call. I keep it trivially destructible, because an object with a destructor could be brought back to life by an event that fires during thread teardown. The definition stays in the implementation file as `constinit`, which has to match the declaration. With that in place, `current_if_known` becomes an inline comparison in the header. The out-of-line `skips_at_once` goes away, so its callers probably need a look.

A test should pin down that a stale serial returns NULL, and that a thread reused by a later profiler never sees the earlier profiler's store.